When a program gives the editor's whole text a colour of its own, such as the colour of a converted page, printing drops it: the paper comes out in the printer's black. Only colours set on particular characters survive. The printout should keep the colour the program gave the whole text. Characters that carry their own colour must keep that colour. When the editor only shows the desktop's usual text colour, for example after File › New, the print should stay plain black. The goal is that what the user sees on screen matches what ends up on paper.

`ActionFilePrintExecute` builds a `printed` document from the editor. It sets the default font to points using `pixelSize() * 72.0 / logicalDpiY()` and passes the result to `FUserInterface.Print`. The colour the program gives the whole text lives in the editor's palette (`QPalette::Text`), not in the document. Any fragment without its own foreground brush therefore has no colour in the printed HTML, and the printer draws it black. Per-character colours, like a red applied through `mergeCharFormat`, are stored in the char formats and already come through.

I only want to act when the palette colour is one the program chose. I can tell that by comparing `Editor->palette().color(QPalette::Text)` with `QApplication::palette(Editor).color(QPalette::Text)`. If they are equal, it is the desktop's colour and the print should stay black. If they differ, I give that colour to every fragment whose char format lacks `QTextFormat::ForegroundBrush`. I leave coloured fragments alone, so explicit colours win. Setting a colour for the whole document at once would overwrite those explicit colours, so I work fragment by fragment. I first gather each uncoloured fragment's position and length over all blocks, and only then merge the colour in with a `QTextCursor`. Merging while I iterate would split and re-form fragments under the iterator. This needs `QApplication`, `QTextBlock`, `QTextCursor`, `<utility>` and `<vector>` in that file.

There is an edge case around resetting. After `ActionFileNew`, the editor's palette probably goes back to the desktop's, and printing then must add no colour at all. I rely on that reset rather than on any state kept in the print code, and the test checks it.

The test sets the text "<B>unit</B> Main;". It colours the first word red through a cursor moved with `NextWord`, and sets the editor palette's Text to 0x0000D7. It prints, triggers New, types new text and prints again. It expects two printouts. In the first, "&lt;" carries `color:#ff0000;` and the rest, starting at "B&gt;unit&lt;/B&gt; Main;", carries `color:#0000d7;`. It also expects `font-size:9pt;`, since the editor's 12 pixels become 9 points. The second printout must contain no "color:" at all. Checking the exact escaped HTML pins down both the split between the explicit red and the filled-in blue and the fact that the default colour is left alone. The test file may need extra Qt includes for `QPalette` and `QTextCharFormat`; I'll check.

While in this file, I'm also fixing the drop tests' traces. They label each pass with `target->objectName()`, which may well be empty for the window or the editor's viewport, and then the trace says nothing. I'll add a small `PartsOf` helper that returns named pairs, "window" and "editor", and loop over those with structured bindings, passing the name to `SCOPED_TRACE`. Separately, the `StartWithText` helper in `EditorCommandsTest` is going away. I still need to check whether any test in this file relies on it.